When a shard is killed mid-run, the "tests missing, counted as failed" line says the same thing twice over, and its parenthetical reads awkwardly: the silent shard comes first and the subject name repeats. Reword it so it says briefly how many of the subject's tests have results and which shard left none.

Today the count output for a subject with a silent shard reads "(subject shard 1 of 2 left no results; subject has results of 1 of its N tests)". The subject's name appears twice and the two halves don't read as one sentence. I want the subject named once, followed by what was found and then why: "(subject: 1 of N tests have results, shard 1 of 2 left none)". The code that formats this message needs to change to match. It probably builds the parenthetical in the results/count tool, so I'll look there for every place that prints it.

The test `a_shard_killed_mid_run_leaves_its_tests_missing_counted_as_` pins the exact text. I'll update its expected string, keeping the missing count as `listed - 1`, the listed total, exit status 1 and the following "tests: 1 passed, … failed, 0 skipped" line unchanged. Any other test that asserts on the older wording also needs an update, and I still need to check whether more than one silent shard gets its own phrasing.